The picture crop window's Submit writes the player's photo path and the team's border colour every time, using the values the window loaded when it opened. If another window, such as the team or player window, stored a different border colour or photo path after this one opened, Submit silently puts the stale values back. Submit should record only what the user actually changed in this window: a new cropped photo, a different picture path, or a different border colour. Everything else should stay as currently stored.

Today frmPictureCrop::store builds an optional bitmap and always passes m_picturePath and m_borderColor to TeamFolder::storeCardPhoto. It then sets state.TeamBorderColor unconditionally. The window remembers m_loadedColor but keeps no loaded path, so it cannot tell whether the path was edited here. The cause of the clobbering is this: the whole set is written from a snapshot taken at construction time.

I'll remember m_loadedPath next to m_loadedColor and fill in a TeamFolder::CardPhoto with only the changed parts. A fresh cropped bitmap goes into change.photo. Otherwise a path that differs from m_loadedPath goes into change.picturePath. A colour that differs from m_loadedColor goes into change.borderColor. The TeamFolder side is being reworked to read the file just before a rewrite and to write through FileGroup. So storeCardPhoto can merge the change into what is on disk and does not need the window to know the current state. Rereading the file here in the window is the other option, but the write would still have to go through TeamFolder, since the windows never write a record file themselves. After success I update state.TeamBorderColor only when the colour was part of the change. PlayerPicturePath always takes the recorded path. Both m_loadedPath and m_picturePath reset to it, so a second Submit with no edits sends an empty change.

Edge cases are a crop with an empty path, which falls back to the path comparison, and a Submit with nothing changed. A test should open the crop window, change the border colour through the team window, then submit only a new picture here. It should check that the team's colour stays as the team window set it. A second test should check that a path-only edit leaves the stored colour alone.